In the add-device assistant, the list of matching button groups on the first page is sometimes empty. When that happens, "Next >" stays disabled and nothing tells the user why, so they are left guessing. The page should state the reason in plain words. The device may hold no commands. Its commands may carry no button classes. The chosen theme may have no group with a button of those classes. Or the groups that do match may be larger than the panel's display. Where it helps, the message should name the device, the theme, the classes and the display size, and say what to do next.

Today UpdateMatchingGroups clears the selection, disables btnNext and calls MatchGroups with the theme gallery's groups, the command list and the panel's logical display size. If the result has no groups, the list stays empty and the page shows nothing else. MatchGroups only returns matches, not why a match fails, so I need a separate function that works out the reason. I'll put it next to MatchGroups as NoMatchingGroupReason. It takes the groups, the commands, the theme name and the display size, and returns an empty string when something matches. That keeps the wording testable without the dialog, and the dialog only has to show the result.

The function checks the reasons in order. First, a null or empty command list. Second, commands whose classes are all none. To find that, I collect the distinct class names in command order. Third, the size case. Rather than copy the size filtering out of MatchGroups, I call MatchGroups again with std::numeric_limits<int>::max() for width and height. If that finds groups, size was the only obstacle. Otherwise no group has a button of those classes. Class names are capped at three, followed by "and N more", so a large device doesn't flood the label.

In the dialog I add a word-wrapped lblNoMatchingGroups set to plain text, because device and theme names are user text. It goes on row 3 of the first page, and the checkbox and button row move down by one. It is hidden at the start of each update, filled and shown only when the matches are empty, and takes GetSelectedTheme()->GetName() for the theme name. The tests should cover each of the four messages word for word, plus the case where a group matches and the label stays hidden. They should also check that the starter theme's Sources group is still offered for amplifier commands with no label showing.